The note pop-up menu offers "&Button activated", but choosing it does nothing today: the note stays drawn as ordinary text in the graph. With this option on, the note should collapse to a small button in the document window, and clicking that button should show the note's text in a tool-tip. While the button is up, the note's spot should stop offering its "click and drag or double-click to edit" hint. Choosing the option again should bring the full note back and remove the button. Multi-line notes should show every line in the tool-tip.

The interaction fixture's SetUp always copies EX01.GRF to hover.grf, starts the program on it and maximizes the file's window. That example has no note, so a test that needs a note has nowhere to start. Copying the whole SetUp into a second fixture would duplicate the start, maximize and wait logic. Instead I give the fixture a virtual Example() that returns "EX01.GRF" and have SetUp call it. A subclass, NoteInteraction, overrides it with "EX08.GRF", which carries a framed, opaque note. Calling a virtual from SetUp is fine, because the object is fully built by then.

On the application side, the command is probably routed through the command table to a new NoteButtonCommand handler for documents. The button window itself should follow the last draw. RememberDrawResult is the one place every draw result lands, so it calls UpdateNoteButton after storing the result, and it keeps the same 1..MAX_DOCUMENTS slot guard as before. That makes the button appear or vanish with the draw instead of needing separate bookkeeping. The click should reuse the toolbar's tool-tip window rather than a second pop-up. However, ShowTip today measures with GetTextExtentPoint32A and paints with DT_SINGLELINE centred. A note split by CR LF would then collapse onto one line. So I factor the sizing into a PlaceTip that measures with DrawTextA and DT_CALCRECT, and paints left-aligned inside a small inset. I also expose ShowToolTipAt and HideToolTip. Toolbar tips keep their placement 20 pixels below the cursor.

There are edge cases. Once the note is a button, the hover hint at the note's old place must go away, and no point in the survey should still report it. Turning the option off must destroy the button window, not just hide it.

The test first finds the note's hint, then sends command 4370, which is probably the "Button activated" id. It waits for a visible MERVANOTE child of the document window. It then waits for the note's point to stop giving the hint, and checks that the whole survey no longer gives it. Next it posts a button down and up at (2, 2) on the button and expects a visible MERVATOOLTIP reading "Fill between curves 1 and 2, cross-hatched". Finally it sends 4370 again and expects the button to be gone.